The FileButtons save/load test only spot-checks the saved data file: its first two lines, its last line, and the CRLF count. A wrong line in the middle would pass. The test should require that the whole saved file match the expected start-up data, byte for byte.

Right now the test clicks SaveDataBitBtn, reads water.prn, and checks three things. It must start with the header row and the Dissolved Inorganic Carbon row, it must end with the Lower pH target line, and it must hold exactly 15 "\r\n" sequences. Any change to the rows between the second and last would still pass. That includes a reordered acid, a wrong precision, or a lost tab, as long as the line count stays the same. Saving right after start-up should reproduce the default data exactly, so a full equality check is the natural assertion.

Rather than paste the full expected text inline in this test, I'll compare against phbuffer::test::StartUpFile() from files/start_up_file.h. That keeps one authoritative copy of the default file that other tests can share. That helper probably still has to be written in its own file. It must return exactly the CRLF bytes the program writes, including the trailing line ending. The rest of the test reuses `saved` to check the edit-and-reload path, and that part stays unchanged.